The virtual-board test fixture cannot choose where the platform keeps its app data. Tests that check saved files, such as traces, need that folder pointed at a temporary location. They also need to reach the virtual platform to adjust it, for example to swap its file store.

Today VirtualBoardAccess builds its sim::VirtualPlatform from just the loop and the port. The platform's constructor evidently takes a third argument for the app-data folder, and that folder is what AppDataFolder() returns. Trace saving now goes through the platform's FileStore under a data folder, so a test that checks written files needs a known, disposable location. It also needs to reach the platform so it can call SetFiles or SetAppDataFolder. The fixture only exposes loop(), board() and port(), so tests have no handle on the platform.

I'll add a std::filesystem::path appData parameter to the fixture constructor and move it into m_platform, so each test picks its own folder up front and doesn't have to reset it afterwards. I'll also add a virtualPlatform() accessor next to the existing ones. Every caller that builds VirtualBoardAccess has to pass a folder now, so those call sites probably need updating. A test should check that a saved trace lands under the given folder.